Today the burn checks the disc only against the files in the staging folder, and it then treats every staged clip as burned. If a staged copy is wrong, or someone changes a file in the staging folder between staging and the burn, the disc holds something other than the clip. The operator may still be offered to delete the original, and would lose it. A clip whose staged video or thumbnail no longer matches its stored files byte for byte must never be offered for deletion. The operator should be warned which clips these are.

Right now burn_marked_clips stages the marked clips and warns about any that could not be staged. It then calls burn_staging, and after a complete, checked burn it asks whether to delete the clips. The check inside the burn compares the disc with the staging folder, not with the store. So the only proof that the disc holds a clip is that staging copied it once. Nothing confirms that the staged copy still equals the clip at the moment it is written. A partial or corrupted copy, or a file replaced in the staging folder, passes the burn check, and deleting the clip afterwards destroys the only good copy.

After the burn succeeds, I want to compare each staged clip's video and its thumbnail with the files in the store, byte for byte. Clips that match stay "burned" and go to the delete question. Clips that differ go into a warning that names them and says they will not be deleted. I considered comparing sizes or timestamps, but that is too weak when a deletion depends on it. Comparing only the videos is also not enough, because the thumbnail carries the clip's record. So I compare both files in fixed-size chunks through file_t, and a failed open or read counts as a mismatch. Doing the check after the burn is deliberate: it catches changes made up to the moment the staged files were written. I will also pull the staged-path building into helpers, because stage_clip builds the video path inline today. The header comments need to describe the new rule.

Edge cases matter here. If every clip differs, nothing is left to delete. In that case the operator should get only the warning, with no question, and the function should return false. If some clips differ, only the others are asked about and deleted. The warning should come before the question.

The test should change staged files from inside the burn window callback, right before the image is written. It should then read the disc back and confirm that the changed bytes really were burned, so the burn itself passed its check. It should cover a replaced video, a replaced thumbnail, and both videos replaced. For each case it should check that the changed clip survives with its original content, and that the warning names it and carries the "удалены не будут" text. It should also check that only the intact clip is asked about and deleted, and that no question is asked when nothing is intact.